The test that checks what each one-clip factory writes into its dictionary is harder to follow than it needs to be. It tells the editable and plain factories apart by comparing stored function pointers. It also makes one extra clip after the loop just to check that a start of 1.001 seconds reads back as whole milliseconds. I want every case in the table to be self-contained, saying plainly which class it builds, with the millisecond check tied to the case it belongs to. The test should still pin down exactly the same behaviour.

Right now the test declares a `Make` function-pointer type and two captureless lambdas, `editable` and `plain`, that wrap `MutableVideoComposition::createVideoCompositionForViewableId` and `VideoComposition::createVideoCompositionForViewableId`. Each `Case` stores one of those pointers. The loop compares `c.make == plain` twice, once for the trace label and once for the expected `mainViewableId`. After the loop, a separate call to `editable(1.001, 5.0)` checks that the segment's `startTime()` is 1.0. So the reader has to follow pointer identity to learn which class a row exercises. The last assertion builds a clip that duplicates the second table row instead of reusing it.

The only thing the pointer really carries is a choice between two classes, so a `bool plain` field says that directly. I will make the clip inside the loop with a conditional on `c.plain`, calling the right factory with the case's start and end. Keeping a pair of lambdas and branching on the flag to pick one would keep the indirection I am trying to remove. A small enum would also work, but with only two kinds a bool is enough, and the table stays readable with `false` and `true` in the first column.

The conditional needs both factory results to share a usable type. Today the lambdas convert both results to `std::shared_ptr<MutablePlaygraph>`, so a common base probably exists. I still need to confirm the ternary compiles and that the result still offers `dictionaryRepresentation`, `segmentById` and `mainViewableId`. The trace message gets slightly worse: streaming a bool prints 1 or 0 rather than "plain" or "mutable". Together with the start and end values, that still identifies the failing row, and it keeps the message short.

I will move the millisecond check into the loop, guarded by `c.start == 1.001`. An exact comparison is fine here because it tests the same literal the table holds, not a computed value. The NaN row simply fails the comparison and is skipped. Only the editable row uses 1.001, so the assertion runs for exactly the clip it used to build separately. It checks `startTime()` with `EXPECT_DOUBLE_EQ` against 1.0, meaning the model truncates to whole milliseconds even though the dictionary keeps `1.001 * 1000.0`.

Every existing expectation stays as it is. That covers the dictionary written for each case, `playToViewableEnd`, and the `mainViewableId` split: the plain class gives no value, the editable one gives 81. The table rows keep their start, end, expected segment and play-to-end values. Only the first field changes from a pointer to a flag. Nothing outside this test should need to change for it, and the later part that checks each class makes its own class can stay as it is.